When a network operation fails, for example a port that is already taken, a refused connection or a timeout, the program falls back to the generic "system error N" text. Users should instead see a plain message for these common socket errors, in Catalan, Spanish, French and English like the existing ones.

The kErrorWords table maps an errno value to four translations (Catalan, Spanish, French, English) and covers codes such as EBADF and ENOMEM. Any code missing from it probably ends up in kOtherError, which only prints the number. Networking is now producing errors the table has no entry for, so users get an unhelpful "error del sistema 98" or similar. I will extend the same table with EADDRINUSE, EADDRNOTAVAIL, ECONNREFUSED, ETIMEDOUT, EHOSTUNREACH and ENETUNREACH, keeping the language order that the other rows follow. I prefer this to a separate network-specific table or to relying on strerror, because the lookup, the selection by language and the fallback stay as they are. Strerror would also not give the four fixed translations.

The catch is portability. These constants live in errno.h on POSIX, but on Windows they may map to different values or clash with WSA codes. I need to check that the headers already included define them everywhere we build and that no two rows share a value. A test should look up each new code in each language and check the exact text, and check that an unknown code still formats through kOtherError.